The log reader tests can only run against an emulated Unix firewall. A Windows firewall writes CR LF line ends, and we have no way to check that reading, seeking and offsets stay correct on such a log. Test sites should be able to pick the emulated system.

Today LogSite has a default constructor. Its Impl default-builds qmapi_test::Emulator, so every test site runs the emulator with default options, which are probably Unix. The server side is gaining a personality-dependent line end for LogWriter, "\r\n" for WindowsNT. To exercise that, a test has to start the emulator with options.personality set. I'll give Impl an explicit constructor that takes qmsim::Options and moves them into the emulator. LogSite will take a qmsim::Personality that defaults to Unix, so existing tests need no edits. A small helper in an anonymous namespace builds the options from the personality. The connection check through admin.Connect stays as it is.

I'm passing only the personality rather than exposing full Options, because that is all current tests need and it keeps the header light, though the header now has to include qmsim.h. The new Windows test should pin down several things. Texts carry no '\r'. Offset plus length ends on "\r\n" in the file. Forward and backward reads agree. An extra raw "\r\n-- MARK --\r\n" block shifts the next offset by exactly 14. SetFilePosition and SetPosition still land on record boundaries.